The replays folder is shared with the player, who may leave their own files there, such as a backup copy of a run or a hidden file. The run pruning that keeps only the runs behind best times and the most recent others must never count or delete files like these. The test should prove that such files survive pruning and stay out of the kept-run tally.

The test currently keeps several runs for a table: one behind a best time, then more than keptRecentRuns further "Bob" runs. It then counts every entry in replaysFolder() and expects exactly keptRecentRuns + 1. That count assumes the folder holds nothing else. It says nothing about what happens to a file whose name only resembles a run. The gap I want to close is files with other names, such as a run copied to "bob.run.bak" or to a dotfile ".bob.run". A pruner that matches loosely on a suffix or substring would count these as runs and remove them. I make them by keeping a real Bob run, copying it to those two names, and deleting the original so it is not a run itself. The content is real run data, so the test really checks that the name decides, not the bytes.

The expected count becomes keptRecentRuns + 1 plus the number of own files. Both copies must still exist after pruning. The behind-best run and the runsOfTable entries stay as before. The pruning code probably needs a look to make sure it filters on the exact run naming before it counts or removes anything.